Several benchmark sources each carry their own copy of the same test-input setup. The mask benchmarks each build a 6000×4000 hole-mask canvas on a 528×327 screen, and other benchmarks repeat photo-like picture, sensor-noise and soft-hole-mask generators. The copies can drift apart, so results from different benchmarks stop being comparable. One shared definition per fixture is wanted, and each benchmark should keep its current inputs, including its own brush size.

In this file the undo benchmark has its own setUp. It creates a 528×327 ARGB screen, allocates the canvas buffers, and gives hole 1 a 6000×4000 RGB24 mask. It fits the template scale to the screen, centres the view, uses a view step of 1 and sets BrushSize to 10. The MaskScene constructor in the stroke benchmark has the same body except that its brush is 15. Both files also define their own kMaskWidth and kMaskHeight. I am moving that setup into a shared bench header, MaskCanvas.h. It will offer SetUpMaskCanvas(state, screen, brushSize) and export kMaskWidth and kMaskHeight in pj::bench. Brush size is the only thing that differs, so it becomes the parameter. A shared base fixture would fit the struct-based benchmark but not the undo benchmark, which builds a fresh state on every iteration. A free function works for both.

Here I pull in the constants with using-declarations, because the stroke geometry probably still refers to kMaskWidth and kMaskHeight. The call inside the loop passes 10, so the measured work is the same as before. The same cleanup moves the photo, noise and soft-hole generators into BenchPictures.h. I need to check that the new helpers copy the old ones exactly: the LCG constants, the noise range of −3..+4, and rims stepping by 4 from 24. The benchmark numbers should stay comparable with earlier runs.